Looking up what a plan does to a given record is slow on large configurations. Callers ask about every record of the configuration before the plan and every record of the result. Each ask goes through the plan's before and after indexes, which are general-purpose maps keyed by record address. These lookups should be cheap, because they run once per record in several passes. Every caller should also get a plain "the touched entry, or null" answer instead of working with map iterators.

Today plan_changes fills plan.by_before and plan.by_after by emplacing each touched entry's before and after record pointers, after it drops entries that have neither. The indexes are probably a standard map keyed by const Record *. Callers then call find, compare against end() and dereference ->second, or use count. This happens per record in several places: the touched and changed_to helpers, drop_port_records, apply_devices, commit and compare_changed_records. So every record of large configurations pays a general map lookup that hashes or compares an address and chases nodes.

The key set is fixed once the plan is built and never shrinks, and its size is known in advance. That lets me use a small open-addressing table instead of tuning the map. reserve rounds the slot count up to a power of two, at least 16 and at least twice the number of touched entries, so the table is never more than half full. Linear probing therefore always ends at a match or an empty slot. Each index gets at most one entry per touched entry, so reserving touched.size() for both is enough. The address is multiplied by the 64-bit golden-ratio constant and the high bits are taken, because low address bits are mostly alignment zeros. find on a never-reserved table must return null rather than probe an empty vector, so a default Plan still answers. There is no erase, and none is needed.

Every caller changes to test the returned pointer against null, and count becomes find. Tests should check the following. A record absent from the plan maps to null. A default Plan answers null. Many touched records, well past 16, all resolve to their own entry in both indexes. Results match the old behaviour across the apply and commit paths.